Two QtPrompter tests each create an empty placeholder file with the same three lines: open a QFile for writing, assert it opened, then close it. The duplication clutters the tests and invites drift. Setting up an existing empty file should be one readable step that each test still asserts on.

Right now OpenFileNameReturnsTheChosenFileAndNothingOnCancel and SaveFileNameNeverAsksToReplaceAFile each build a QFile named `created` on a path inside a QTemporaryDir. Each asserts that open with QIODevice::WriteOnly succeeds and then calls close explicitly. The only purpose is that a file exists on disk, either for the open dialog to pick or for the save dialog to overwrite. I want a small free helper next to whenModalOpens that takes the path, opens a local QFile in WriteOnly mode and returns whether that worked. The QFile closes when it goes out of scope, so the explicit close goes away.

I considered putting ASSERT_TRUE inside the helper. In gtest, though, ASSERT_* returns only from the helper itself, so the test would go on running after a failure. Returning a bool and keeping ASSERT_TRUE at each call site keeps the failure where it stops the test. Behaviour should not change: WriteOnly still creates or truncates the file, and the file is empty. The existing tests already cover this, so no new test is needed.